Running `quorvia --help`, or giving it a wrong command line, should work without a display. Today the command line is read only after the window system has started, so both fail where no display exists, such as over SSH or in scripts. Help should go to standard output with status 0, and a bad command line should print the usage to standard error with status 2. Qt's own options must still work. Separately, the window has no application icon, and its taskbar grouping does not follow the desktop entry. When a folder has no report workbook, the template is offered only once, at start-up. Users need a way to write it from the window. An update that finds the workbook missing should offer it again.

Today `main` constructs the `QApplication` first and only then calls `ReadCommandLine`, which builds a `QCommandLineParser`. That parser handles `--help`, `--choose-folder` and a single positional FOLDER, and calls `showHelp(2)` when more than one folder is given. Because the application object must exist before any of this runs, even asking for help needs a working display connection. Parse errors also go through Qt's own help output, not through a message of ours.

I want to read the arguments from `argv` before the window system is touched. I'll move the parsing into a plain function, `ParseWindowCommandLine`, that takes a vector of strings and returns a `WindowCommandLine` with `folder`, `chooseFolder` and `help`. It throws `std::invalid_argument` on a bad line. `main` catches that error, prints "quorvia: " plus the message, a blank line and `WindowUsage()` to `std::cerr`, and returns 2. When help is asked for, it prints the usage to `std::cout` and returns 0. `StartRequestOf` then turns the parsed line into the existing `StartRequest`.

Keeping `QCommandLineParser` and creating a bare `QCoreApplication` first might seem simpler, but it still mixes Qt start-up into the help path. A plain parser is also testable without any application object. The catch is that `QApplication` normally strips its own options, such as `-platform offscreen` or `-reverse`, before a parser sees them, and I now read the arguments before that happens. So the new parser must recognise Qt's options and let them pass, including those that take a value, and it must reject `-platform` when the value is missing.

Next, the desktop identity. The desktop file name is a literal here today, and there is no window icon. I'll take the name from `quorvia::ui::kDesktopEntry`, so the window class matches the installed entry and a taskbar ties the windows to it. I'll also set `ApplicationIcon()` as the window icon. The report viewer gets the same icon and its own desktop name, along with a stricter usage message.

Then the report template. `OfferReportTemplate` runs once after the folder is chosen, and a user who declines it has no later way back. I'll add `AddWriteTemplateAction`, which attaches a `QAction` labelled from `kWriteTemplateAction` to the form. It calls a new `WriteReportTemplateFromWindow`, which writes the template without asking and tells the user where it was written. If a report is already there, the `FolderError` from `WriteReportTemplate` is shown as a message. The test suggests that message says it "does not write over it". `window.addAction` only shows up in a context menu if the form uses the actions-context-menu policy, so I still need to check that in `Form1`.

I'll also connect to `Form1::RunEnded`. When `LacksReportWorkbook(*chosen)` is true after a run, the template is offered again. A mutable `offered` flag limits this to once per session, so a user who keeps declining is not asked after every update. The action's lambda captures `window` and `modals` by reference, and the `RunEnded` one captures everything by reference except its own `offered` flag. That is fine because `modals`, `chosen` and `request` live in `main` for as long as the form does. The folder and bundled files are copied into the action's lambda anyway. Separately, a file given as FOLDER should stand for its folder, so `ChooseProgramFolder` will pass the argument through `FolderOfArgument`.

The tests should check the following. Qt options pass through the parser, `-h` sets help, no arguments leaves the folder empty, and two folders, an unknown option or a bare `-platform` each throw. The window action writes the template once and reports its path. A second call leaves the analyst's file untouched, shows a refusal, and asks no questions.